Replay playback and fast-forward call `catch_up()` after every action. It compares every location's piece count against the index one at a time, even though a move changes only two counts. On large maps this full scan costs too much per action. It should find the changed locations faster, with the same result.

Right now `catch_up()` walks all of `hex_piece_count` element by element. For each location it checks `now[n]` against `index.counts[n]`. Where the two differ, it copies the new count and calls `settle(n)`. Nearly every comparison comes out equal, so the work grows with map size rather than with the number of changes. I want to skip unchanged stretches cheaply. I'll split the array into blocks of 64 and `memcmp` each block of `now` against `index.counts`. Only a block that differs gets the existing per-element loop. That keeps the settle order and behaviour exactly as before. I prefer this to keeping a separate dirty list, because that would touch every caller of `add_to_hex` and the like.

Edge cases: the last block may be short, so its end is capped with `std::min` and the `memcmp` length is `(end - first)` elements. Both vectors hold `int32_t`, so comparing bytes matches comparing values. `index.counts` is probably sized the same as `now`; that still needs a check. A test should confirm the settled state matches a full rebuild after moves that land in different blocks, and at the array's tail.